The symbolizer tool cannot resolve throw sites captured on Windows. Their frames carry a CodeView id in place of an ELF build ID, so it finds no module for them. It should locate PE modules by CodeView id and name them. The Windows throw-site test should also hand real JSON reports to a script (tests/symbolize/pe.sh) so the path gets exercised end to end.

Today the Windows throw-site test only checks each way of throwing in memory. It compares Innermost against the expected frame and compares the parsed AsJSON output against GetThrowSite. Nothing ever leaves the process. The symbolizer side now accepts CodeView ids in isBuildId and opens PE modules through openPe. That support needs input JSON that was really produced by the capture DLL on Windows, not hand-written samples whose id format could drift from what capture emits.

So the test optionally writes each row's AsJSON, one per line, to the file named by STDEXCEPTION_REPORTS. The shell script (tests/symbolize/pe.sh) can set that variable and then feed the file to stdexception-symbolize. I key it on an environment variable, the same way kCapture is already keyed, so ordinary runs write nothing. I open the stream before the rows are built and write only when is_open(). That way a missing variable or a path that cannot be opened leaves the assertions unaffected. The script should pin that every Windows frame resolves to a function and line rather than being reported missing.